When some templates fail to copy into the chosen folder, the message only lists which ones failed, for example "Broken", without saying why. Users cannot tell whether the problem is permissions, a missing source or something else. The message should give the system's reason next to each failed template.

Today a copy failure in the templates folder produces one dialog message: "Some templates could not be copied to " plus the destination, then the names of the failed items. In the test, that is just "Broken". The underlying error is probably dropped where the copy fails, so only the name reaches the message. I want to keep the failure's system error text with each failed name and show it in parentheses after the name, as in "Broken (No such file or directory)". This keeps everything in one message, which fits how the test expects copy problems to be reported rather than announced one by one.

The existing test in TemplatesFolderTest should pin the exact new wording. Its "Broken" entry probably fails because its source is missing, perhaps a dangling link, which produces that error text. The expectation depends on the platform's wording for that error, so the fixture should keep producing that same kind of failure.